The start-up test fixture assumes the whole start-up, version gate included, finishes before Run returns. The release page is now read off the UI thread, so this no longer holds. Existing tests need to wait for the gate to decide. A new test needs a way to start the start-up and inspect it while the page is still unread, so that a hanging release host can be covered.

Today RunStartUp builds the StartUp options with the run directory and an endProgram callback that records exit codes. It constructs StartUp, calls Run and then Settle. That worked while Run opened the launcher and ran the version gate synchronously. Now the gate reads the release page off the UI thread and decides later from the event loop, with Checking() reporting that the read is in progress. A bare Settle may return before the decision, so tests built on RunStartUp would race the fetch.

I'll split the helper. StartStartUp only builds and runs StartUp. RunStartUp calls it, then uses WaitFor until Checking() is false, failing with "the gate never decided", and only then calls Settle. Existing callers keep RunStartUp's meaning. The hanging-host test can call StartStartUp and assert that Checking() stays true while it closes the start window. The comment should say that RunStartUp lets the gate decide.